Switching on joint numbers in the beam editor's sketch (the ID_NJuntas tool) must not change the project window. That window has no tool of its own for joint numbers. After the editor closes, whether on the project window's tab 1 or tab 3, the project window should draw exactly as it did before the editor opened, and the session's NumerarJuntas flag should be off.

The editor's sketch and the project window probably read the same view settings from the session, sesion.Vista. So the ID_NJuntas tool in the VigaDatos menu likely sets sesion.Vista.NumerarJuntas, and the flag outlives the editor. The project window then redraws with joint numbers, and it has no tool to turn them off. I want the numbering to belong to the editor's sketch. The sketch should keep its own state, or put the shared flag back when the editor closes. I should not add a joint-numbers tool to the project window, because that would spread a sketch aid into a window that never asked for it.

The test should be a regression test on the project-window side. It selects a beam cell in Spread1, sets tab 1 or tab 3, and keeps the picture as it was. Inside the editor it triggers ID_NJuntas and checks that the sketch image changes, so the tool still works. It then closes the editor through TxButton2_Click. Back in the project window it checks that sesion.Vista.NumerarJuntas is false and that Picture1's image is the same as before. Testing both tabs covers the tab-dependent drawing. Unloading DivuzProyecto between runs keeps them independent.